A run that is blocked while a hidden unfinished `.kovrent-` file stands in the output folder does not always end when it gets SIGTERM. This happens, for example, when stdout goes to a pipe that no one reads. The signal should end such a run at once, with the hidden file removed first. That should hold whether the run waits on an input that never comes or on output that no one takes, and whether or not it can start a second thread. Today a stuck run either hangs until it is killed outright or leaves its hidden file behind.

Today, while an unfinished file exists, the write path blocks every signal whose default action ends the process, save SIGKILL, SIGSTOP, the faults and SIGXFSZ. It does this through `SignalHold`. It then polls `pendingEnd` at the points it chooses, and reports a caught signal as `WriteStep::interrupted` so that the caller can end the process by it. This works while the run keeps moving. A run that sits in a blocking call never reaches the next poll, though. A `write` to a stdout pipe that no one drains is one such call, and another read of the input may be one too. SIGTERM then stays pending for as long as the block lasts, and that can be forever.

Holding signals is the wrong model for this. I'd rather let the signal act when it arrives and make sure the cleanup already knows what to remove. The plan is to record each hidden name in an `UnfinishedFiles` registry before `openat` creates it, so no signal can find a file that exists but is unrecorded. The folder's `open` and `createHidden` take that registry, `convertFiles` passes it down, and the `interrupted` step and the `signal` field leave `WriteFailure`. `kovrentMain` splits so that a `kovrentRun` takes the registry. The process-wide setup, meaning the reopening of closed standard streams, ignoring SIGXFSZ and holding the memory reserve, probably moves to the new entry point; I still need to look at exactly where it lands. The ZeroWait test that called `kovrentMain` has to call `kovrentRun` instead.

The existing hostile test only covers a cube waiting on a FIFO, and its stdout always goes to `/dev/null`, so it can never see the stalled-output case. I'll turn it into a table of cases. The first is a cube waiting on a FIFO input. The second and third are a cube and a plain `-e 4` range of 400 files whose stdout is a pipe that no one reads. I'll shrink that pipe with `F_SETPIPE_SZ` so it fills quickly and keep the read end open so writes block rather than fail. The fourth is a cube waiting on a FIFO while it cannot start a second thread. The second-thread case matters because the comment says the run may or may not have a second thread, and a fix that only works when a helper thread exists would fail silently under a process limit.

To build that one-thread run, `startKovrent` gains a wrapper prefix and an optional stdout descriptor. It dups that descriptor onto stdout in place of opening `/dev/null`. The wrapper is `prlimit --nproc=1:1` followed by `setpriv` as uid and gid 65534, because the limit does little for root. That needs root, so without it the case adds a failure instead of quietly passing. The temp folder, the output folder and the FIFO have to be open to that user, which is why the FIFO is created with mode 0666 and both folders get full permissions.

I'll judge "blocked" from outside the process. The output folder must have at least one entry, and its count must stay unchanged for half a second, within the usual timeout. If the run ends first, that is a failure. In the FIFO cases a hidden file must be standing at that moment. With stalled output the run may be stuck writing a message between files, so I don't require one there. After SIGTERM the run must end within 2 s and be killed by SIGTERM itself, not exit with a status. If it hasn't ended by then, I'll SIGKILL it and reap it so the test never hangs. In every case no hidden file may be left afterwards.

I'll also widen the name buffer in `saveGrabRange` to 32 bytes and use the same size for the FIFO name. A `%03d` of an arbitrary `int` can exceed 16 bytes with the prefix, and now that the counts vary per case I want no truncation concern.